Some source files do not match the project's formatter layout. GetSysDir has one-line case labels with their returns on the same line, and MkFolders has a range-for list that wraps awkwardly. Reformat these so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file do not match the formatter's layout. The first is the switch in GetSysDir, where SysDocuments, SysDownloads and default each put their return on the same line as the label. The formatter wants each return on its own line under its case label. The second is the braced list of folder pointers in MkFolders, which wraps after WebDir and leaves WebDbDir alone on the next line. The formatter puts the whole list on one continuation line after the loop variable. Neither edit changes any logic. GetSysDir still returns the same XDG user directories and an empty path for other ids, and MkFolders still skips empty paths and creates the rest.

I am taking the formatter's output as it comes rather than hand-tuning it, because the aim is a clean check. The same pass also rewraps an overlong comment in the header and realigns trailing comments and table columns in the update-list tests, and those edits belong with this one. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing for this file.